brindleaf takes liberties with a folder of the user's that already exists. If the user has left their own instance folder with owner permissions short of full access, for example readable and enterable but not writable, brindleaf silently widens them, undoing a deliberate choice. Only a folder brindleaf has just made itself, or one the owner cannot even enter, should be repaired. A folder the owner can enter but not fully use should be left as it is, with no lock made there. Separately, when candidate instance folders are passed over, callers cannot learn why, so they cannot explain it to the user.

Right now `make` calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then mends any folder that is a directory, owned by `user`, has no group or other bits, and is missing any of the owner's 0700 bits. The repair is right for a folder I have just created under a hostile umask such as 0577 or 0777. It is wrong for a folder that was already there. An owner-only folder at, say, 0500 is something the user chose, and I overwrite it. The only pre-existing case worth repairing is one the owner cannot enter at all, because without owner execute nothing inside can be reached.

So I record whether `mkdir` succeeded in `made` and split the condition. For a folder I made, I keep the full 0700 test. For one that was already there, I mend only when the 0100 bit is clear. Reading `errno` stays directly after `mkdir`, so capturing the result first changes nothing there. A folder created by someone else between calls reports `EEXIST` and is treated as pre-existing, which is the cautious reading. A folder left at 0500 is still checked afterwards, and probably refused or failing at lock time, rather than being rewritten. I update the comment to say so.

Second, `candidates` silently drops any folder, or root, for which `check` returns a refusal. I add an optional `std::vector<Refusal>* refused`, defaulting to null, so existing callers are unchanged. A small `fails` helper wraps `check` and records the refusal when the pointer is given. It skips the "missing" code: an absent folder is the normal case here, since nothing is made, and is not worth reporting. Roots run through the same helper, so a bad runtime root also shows up. The header comment gets a line about it. Whichever caller wants to report skipped folders still needs a look to pass a vector and print the results.

Tests should pin several cases. A new folder made under umask 0577 ends at 0700. An existing owner-only 0500 folder keeps its mode. An existing 0600 or 0000 folder, one without owner execute, is mended. For `candidates`, a folder with group bits set should appear in `refused` and not in the result. An absent folder should appear in neither, and calling without the pointer should give the same list as before.